The unpacker accepts almost any frame-folder argument without complaint. A mistyped option such as "-x", a name that points at nothing, or a file that is no archive gives no clear error, and earlier arguments may already be unpacked before a later bad one is noticed. The exit status is 0 even when the final message could not be written. ":copyexe" fails silently, and on POSIX the copy cannot find the installed palette. I want every argument mistake reported with a clear message before any unpacking starts. I want honest exit codes, and a ":copyexe" that says why it failed and also works on POSIX.

Today `RunUnpacker` shows the usage or version text and returns 0 without looking at what `ShowMessageBox` returned. It does the same after "Operation succesful.". So a run whose stdout is closed or full still reports success. In frame-folder mode, `RunConversion` passes each argument straight to `ProcessArchives`. Nothing checks beforehand whether an argument is a misspelt option, a missing path, or a file that is not an archive. What happens then probably depends on how `ProcessArchives` treats a pattern that matches nothing. In any case, a bad third argument is only met after the first two have been unpacked. ":copyexe" returns `CopySelfToCurrentFolder(...) ? 0 : 1` and never says why it failed.

My fix is a validation pass over all arguments before the unpacking loop, so every mistake is raised first. For each argument I decide two things. It is "named" if `GetFileAttributes` finds it or a `TZtFindFile` over it yields any match. It "is an archive" if some match is not a directory and `IsArchiveName` accepts it. Then the order of the checks matters. An unnamed argument starting with '-' is "Unknown option: ... (try --help)". An argument with '*' or '?' is accepted even if it matches nothing, because a mask that finds nothing is not an error. Otherwise an unnamed name is "No such file or folder", and a named one with no archive among its matches is "Not an archive". Checking that the name exists first means a real file literally called "-foo" still works. A plain folder name ends up as "Not an archive", which fits frame-folder mode. The preview mode for an input folder returns before this pass, so it is unaffected. I throw `TZtError` so the existing catch block shows the box and returns 1.

For the exit codes, `ShowInformation` now returns whether the box was written. The help, version and success paths map that to 0 or 1. The packer gets the same treatment through a small lambda and its own option check. That check is looser: it only rejects '-' arguments that are neither a file or folder nor an archive with a frame folder.

":copyexe" needs to report failures, so `CopySelfToCurrentFolder` changes to throw a `TZtError` describing the failed copy, and the call moves inside the try. On POSIX the palette is found beside the executable or in ../share/icnkit/. A copy placed in some other folder would find neither, so the unpacker passes `PalettePath(generation)` as a companion file to copy along. `PalettePath` now throws "Palette not found" instead of quietly returning a path that does not exist. So a missing palette also becomes a reported ":copyexe" failure rather than a broken copy. On Windows the companion list stays empty.

I also clear `CurrentArchive()` at the start of `RunUnpacker`. The error box probably appends the current archive name. Without the clear, a second run in the same process, as in tests, could blame a stale archive for an argument error found before any archive was opened.

Tests should pin down each message and the order of precedence: unknown option, then no such file, then not an archive. They should check that a mask matching nothing is accepted, and that a bad argument after a good archive leaves the good one unpacked-free. They should cover exit 1 when the success box cannot be written, the ":copyexe" error text when the target cannot be written, and, on POSIX, that the palette lands beside the copied executable.